The grid paging benchmark compares the wrong amounts of work. On each page the grid takes the display text of every column of every row it shows. The dataset reference reads only the one row each step lands on. The printed grid/dataset ratio therefore counts ordinary data access as grid overhead. The timings are also wall clock only, so on a shared machine they include time spent waiting for a core. I want a reference that does the grid's real per-row data work without painting. The old one-row reference should stay, clearly labelled, and CPU times should be printed alongside, so the ratio shows what painting costs.

Today `BM_GridPages` opens the grid, pages down `Pages` times and flushes the paint each time. `BM_DatasetPages` opens the same query, moves by `PageRows - 1` rows per step and reads every column's display text of `Fields()`, which is the current row only. So per page the grid formats about `PageRows` rows and the reference formats one. Any per-row cost in the dataset or the field layer then looks like grid overhead. Both medians come from the steady clock, and on a busy box that adds scheduling noise.

The fair reference reads the same rows the grid showed. I could work out the tops as `1 + i * Step`, but the grid's page-down may not land there. The last pages near the end of the table, or the first page, could differ. So I record what the grid actually showed. In its first run, `BM_GridPages` pushes `TopRowNum()` once after opening and once after every page into a global `ShownTops`. A flag taken from `ShownTops.empty()` makes only that run record, so later runs don't pay for the pushes and the vector doesn't grow. The new reference walks `ShownTops`. It moves by `Step` before every top except the first, which keeps the current row travelling the way the grid's does. Then it reads rows `Top` through `Top + PageRows - 1`.

Reading a row has to follow the grid's own path. A row that is the dataset's current row is read through `Fields()`. Any other row is read by moving the buffer cursor with `SetBufferRowNum` and using `GetBufferFields()`. If the cursor can't reach the row, probably because it lies past the end of the buffer on the last page, the read is skipped instead of reading garbage. `DataRowsPainted` is set from the loop's counter so the printed line says how many row reads the reference did. The counter also counts skipped rows, so it is an upper bound at the tail.

I keep the old walk as `BM_DatasetLandingRow`. It is still useful as a floor, and dropping it would silently change what the historic number means. It gets its own seconds, CPU times and fetched-row count, and its printed line says "landing row only" so nobody mistakes it for the main ratio. Registration order matters now. The grid must run before both dataset walks, because they need `PageRows` and `ShownTops`, and the comment at the `BENCHMARK` lines should say so.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` at the start and end of each iteration next to the steady clock, which needs `<time.h>`. The CPU ratios print only when all three medians are positive. The main line also states how many runs the median is taken over. The fetched-rows line gains the landing walk's count. The grid's own figure should still be at most the rows shown plus one window.

When I check the output, the main ratio should drop below the landing-row ratio, and the CPU ratio should be close to the wall-clock one on a quiet machine. The dataset walk's fetched count should be about the grid's, since both reach the same last row. The row-read count should equal the number of recorded tops times `PageRows`. The painter clip caching and text-width memoising going in elsewhere are grid-side speedups. This benchmark is what should measure them, so the reference must not share any of that painting work.